Two single-band tools misbehave. The first is division by a value of 0, and the same for the line-repair tools when the interval is 0. In those cases a file-data error box comes up showing "0", as if the file were at fault. This should end the run the way any whole-number division by zero does. The second is an empty name box for the product. Single-band math, the line repairs and the pixel sizer then go ahead and write hidden files named only by their extensions. They should refuse, show the empty-name message the other band tools are gaining, and write nothing.

Right now `RefuseZero` returns true for a 0 interval or divisor after calling `ShowFileDataError(IntToStr(value), 1)`. `SingleBandMath` then returns false when operation is 5, and `RunLineRepair` returns false before reading anything. That message points at file data, but the real problem is an arithmetic one. The division with a 0 divisor is a plain integer division, so I'll make `RefuseZero` throw `EDivByZero` from the run time's error header. That header needs including. It ends the run on the division it would have made, which is how the same zero would fail anywhere else. The function becomes void, and the callers stop testing its result. I could have kept the bool and swapped in another message box, but the run time already has a fitting error for this. Raising it keeps these tools consistent with how the rest of the run time reports a zero divisor.

The empty name comes from `ProductFileName`. It adds the extension to the edit's text, so an empty box gives names like ".psa" in the image directory. The shared helper `RefuseEmptyName` shows message 39993 and returns true. The combine, algebra, vegetation, tasselled-cap and RGB/HSV tools are getting it now. I'll call it in `SingleBandMath`, `RunLineRepair` and `PixelSizer`. In `SingleBandMath` and `PixelSizer` it goes at the end of the existing range check, so a bad operation or mode still returns false silently. In `RunLineRepair` it goes ahead of the zero check.

The order matters for the edge cases. An empty name together with a zero value should give the name message, not the exception. In `SingleBandMath` the divide-by-zero check stays limited to operation 5. It only ever applied there, so adding, subtracting and multiplying by 0 remain allowed. Both checks run before `SubsetGeometry`, so nothing is opened or written. Callers of the line repairs and of division probably need a look to see how they catch the run time's errors.

Tests should pin down that an empty name shows 39993 and creates no file for all three tools. Division and line repair with 0 should raise `EDivByZero` rather than show the file-data box. A zero with any other operation should still go through.